When a viewer asks for access and the host must answer by hand, the host console stops everything until a line is typed. It prints no server events, ignores the question's deadline, and keeps a question on screen even after the viewer has given up. The console should keep running while a question waits. Questions should come one at a time. A question should be taken down, with a clear line, when its time runs out or its asker stops waiting. Also, --yes should never grant more than the viewer asked for, and the session summary should stop printing "1 frames".

Today `handle` passes each manual access request to `ask`, which calls `input_.prompt_line` and blocks inside the reader's `wait_for` until a line arrives. During that wait the loop in `run` never reaches `server.next_event`. Waiting lines, disconnects and other requests pile up unseen. `request.deadline` is only used to draw the countdown in `consent_question`. Nothing checks `consent.open()`, so if the viewer stops waiting, the host is still asked, and the answer goes nowhere.

Putting a timeout on `prompt_line` would not fix this. Once the claim on the next line is registered, it cannot be given back. A line typed after the timeout would still land in `for_prompts` and answer whichever question comes next. A thread per question has the same flaw and adds locking around `print_`. So I want the reader to offer a prompt that can be taken back. `begin_prompt` claims the next line and returns at once. `prompt_answer` hands over the line if it comes by a given time; by default, only if it has already come. `end_prompt` gives up the claim, or drops a line that arrived just too late. The reading thread also needs a change: a line that no prompt is waiting for should go to chat only if `chats_waiting > 0`. Otherwise it would decrement a count that is already zero.

On the console side, `HostConsole` keeps a deque of `PendingAccess` plus an `asking_` flag; the front question is on screen while `asking_` is set. `tend_questions` does all the work. It first reads an answer for the front question. If there is no answer and the deadline has passed or the consent is closed, it withdraws the question and calls `end_question`. Next it sweeps the questions waiting behind it: any that ran out or whose asker gave up are withdrawn and erased. Finally, if nothing is on screen, it puts the next question up with its own countdown. I call it on every turn of `run`, and at the top of `handle`, so that "stopped waiting" is printed before the server event that explains why. While questions are pending, the turn shrinks from `kTurn` to a new 50 ms look interval, so deadlines are noticed promptly. `turn_end` therefore takes the duration as a parameter and keeps its guard against overflow. Every exit from `run` must call `drop_questions`, which withdraws every pending consent and releases the claim on input.

There is a race between a typed answer and the asker giving up. `consent.answer` can fail because the asker stopped waiting while the line was being typed. In that case I print the unanswered line instead of the grant line. `unanswered_line` decides between "ran out" and "the other machine stopped waiting" by checking `now >= request.deadline`. It also words the line differently depending on whether the question was on screen, waiting behind another one, or never asked.

Two smaller problems go in with this. `automatic_reply` grants `limit() & yes_set`, which can exceed what the viewer asked for. It should also intersect with `request.asked`. That needs two refusals: the settings allow nothing, or --yes does not cover what was asked. `summary_lines` should use singular or plural forms for frames and input events, including "event was ... was discarded".

Tests should cover these cases:
- a question whose deadline passes is withdrawn with the "no answer in time" line, and the next question is then asked;
- a request that expires while queued is dropped without ever being asked;
- a line typed after `end_prompt` never answers a later question;
- an answer that loses the race is reported as refused;
- --yes intersects with `asked` and gives both refusal messages;
- counts of one are written in the singular.